The sentence editor has several gaps. Text from an input method (for example Korean composition) is not shown in place or placed where the input method expects. Typed text cannot be undone once the caret leaves the sentence. A paste that runs past the sentence or cell limits reports the text-load wording. A whole-sentence copy that comes out short passes silently. A window that cannot create its work file gives no warning. The editor should handle each of these properly and tell the user what went wrong in the right words, with tests covering each behaviour.

Right now `InsertCharacter` calls `store.CommitEditSentence()` after every character. Each keystroke's sentence leaves the store's edit cache at once, so typing never stays open as a single undoable edit of its sentence. Undo has a related flaw. When `range.firstSentence` is 0 it falls back to `range.lastSentence`, but it still passes `range.firstCell` and `range.firstSide`. An undone cell edit names only its sentence and side, in the last place, so the caret can land on the wrong side. My plan is to drop the per-character commit, so the sentence stays cached until another sentence is edited. When the first place is empty, Undo should use column 0 and `range.lastSide`. The test loops over source typing, translation typing and backspacing. After each it moves down with Key_Down, presses Ctrl+Z, and checks that the document is restored, the caret is back on sentence 1 on the right side, and `GetUndoKind()` is 0. Then it edits sentence 1 and then sentence 2, and checks that one undo takes back only the second edit and a further undo beeps.

For limit messages, `InsertFromLoad` maps `text_forms::kTooManySentences` and `kEditorLimit` to 40017 and 40019, which are load texts. I'd rather translate the message inside `InsertFromLoad` when `pasting_` is set than pass a separate flag through the shared load path. That means two new texts, 40016 and 40018, worded as paste messages. The test builds 10001 one-character lines for the sentence limit, and 80 lines of 1000 characters in the page (bilingual HTML) style for the cell limit. It runs each case both as a paste and as a `LoadLines`, and checks the trimmed last status text, at least one beep, and that more than one sentence went in. The paste puts two zero bytes under `NEdit::kClipFormat`, as a copy of whole source sides would. The cell limit only applies in the page style, hence that style there.

For copying, `Copy` writes each selected side without checking the total. I want it to add up the expected bytes: one, plus each side's `GetSentenceByteLength` (clamped at zero) plus two for CR LF. It then compares that with what was written and reports both numbers through 40021 when they differ. The test makes the short case happen by setting a cell of "abc" to 0, which reads as the end of the text. The expected count is 1+(3+2)+(2+2)=10 and 8 bytes come out, so the box should read "10 : 8". The clean copy beforehand must show no box and put "abc\r\nde\r\n" on the clipboard.

For the work file, `ResetDocument` builds the model and carries on silently when `model_->work` is null. I'll show 40014 once per window, guarded by a member flag. Repeated resets must not nag, and editing must keep working without the file. The test points `SetWorkFileFolder` at a plain file so creation fails. It expects exactly one box mentioning "작업 파일", a null `work`, and a working bilingual load. Afterwards it restores the folder to "".

The input method work is the largest part. The composition should be held apart from the store, exposed through `composition()` and drawn at the caret with an underline, while the store stays untouched. The commit string should be stored once, as typing. A replacement commit at -1 with length 1 should swap the syllable before the caret. Queries need to answer `ImCursorRectangle` at the caret, moved by the composition's cursor. They also need `ImSurroundingText` and `ImCursorPosition` in the input method's counting. Every caret move should call `QInputMethod::update` so that `cursorRectangleChanged` fires. I still need to check how far the painting and key paths already support this. The caret-setting paths for Home, End, arrows and Return all need the notification.

The tests should pin the pixel facts loosely: more than ten extra dark pixels where the composition sits, and a fully dark bottom row for the underline. The caret rectangle should be compared in columns and lines, using the width of 'M' and the layout's line height. After the replacement the caret column should be 2*3+1. The final undo check should see only committed text.